When a write to a device is not answered in time, the problem area under the tool page shows it as an ordinary failure. It gets the same warning icon and text as a refused write. The device may still take the value, so this alarms users for no reason. The problem area should mark such a write as not confirmed and give it a milder, informational look.

Right now ProblemArea sets its icon pixmap once, in the constructor, to SP_MessageBoxWarning. It then only shows or hides the icon. showProblem() builds the line as the time plus the text, and adds the device name when the text does not already contain it. Nothing tells a not-confirmed write apart from other problems. The log panel is getting a "not confirmed" level text and an information icon for these entries, so the problem area has to agree with it. The entry is getting isNotConfirmed(), which checks the "not-confirmed" kind, so I can use that here.

The icon has to depend on the shown entry, so I move setPixmap into showProblem(). Each time it shows an entry, it picks SP_MessageBoxInformation for not-confirmed entries and SP_MessageBoxWarning for everything else. I also prefix the text with a translatable "Not confirmed: %1" and use it in both branches. The device check still looks at the raw text, so a prefixed line does not repeat the device name. A test should check that a warning follows a not-confirmed entry and gets the warning icon back, and that the label and tooltip carry the prefix only for not-confirmed writes.